When the fleet log cannot be written, for example because its directory does not exist, a fleet write still starts and touches the first pager. The failure only shows up afterwards, so that pager's Write is missing from the log a resume relies on. The run should stop before any pager is touched and report that the log cannot be written, as it already does for an unreadable log.

Today the header is written lazily. AppendLogLine checks whether the log exists and is non-empty, and if not it prepends the kFleetLogHeader line to the first row. That first append probably happens only after a pager's Write. So an unwritable path is discovered once a pager has already changed and its row cannot be recorded. The run checks the log up front through WrittenUnits, but that only covers reading. For a missing directory it probably yields an empty map rather than an error, so nothing stops the run. I will create the log and write its header up front, right after WrittenUnits succeeds and before the loop over pagers. A failure there sets logError to a TableError with line and column 0 and the text "cannot be written", then returns. I prefer this to only probing with open: the header has to be written anyway, and writing it now means AppendLogLine no longer needs a freshness check and only writes cells.

Order matters. The read check must come first, so a foreign CSV is rejected before anything is appended to it, and the file stays byte-for-byte unchanged. A log that exists and is non-empty is left alone. An existing empty file gets its header. If exists fails, the code falls through to the append, which then reports the failure. The comment on FleetWriteSummary::logError should say read or written. A test should cover both cases. A non-fleet CSV gives status 2 with "line 1: not a fleet log" and stays untouched. A log in a missing directory gives status 2 with ": cannot be written".